The table header does not follow the project's formatting conventions, and neither do the sources that change with it. Namespace-closing comments use one space before the `//` where two are expected. Some declarations, such as `write_cell` and `subnode_matrix_size`, are wrapped across lines even though they fit within the wider line limit now in use. Running the formatter produces churn in unrelated changes, which makes reviews noisy. The header should be made to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declares the table interface, the pure virtual `write_cell`, `set_cell_value`, `column_exists` and so on, and the `basic_table` implementation. It also declares a `disk` namespace of tcinfo constants and the `gust_table_nid` constant. Its two namespace closers read `} // namespace disk` and `} // namespace pst`, with a single space. Several declarations are split over two lines in a way that matches a narrower column limit: `write_cell` in both the interface and the override, and `subnode_matrix_size`. The formatter configuration now wants two spaces before trailing comments and a wider limit, so these lines no longer match its output. The sibling heap header and both source files have the same problems: trailing comments with one space, `} // namespace` closers, and wrapped throw messages and calls.

The fix is to run the formatter rather than edit by hand, so the result agrees with what the tool produces next time. I keep it purely mechanical. Signatures, `override` markers, parameter types and comments stay exactly as they are. Only whitespace and line breaks move. `read_subnode_rows` probably still exceeds the limit when joined, so it stays wrapped. I leave that to the tool rather than forcing it.

Since nothing semantic changes, the check is that the project builds unchanged and the existing table and heap tests still pass. It would also help to confirm that a second formatter run over these files is a no-op. The other files touched together, the table source, the heap header and the heap source, need the same treatment in the same change, so the whole tree is consistent at once.